Today a search over a listings database file works only on listings that have been loaded and kept in memory, so every listing has to be held at once. Users want to search a file at rest: each listing read, scored and dropped. The results should be the same listings, in the same order, with the same So that the search over the loaded listings gives, and a bad line should stop the search with the same error that loading raises.

Records has LoadFromFile and LoadFromBytes. Both read blocks of about LoadBlockBytes and decode the two halves of a block side by side, keeping every listing in the object. A search that wants only the best few still pays for holding the whole file. I'll add static ScanFile and ScanBytes that lend each run of whole lines as a span of Record, together with the 0-based index of the run's first listing. The block loop and its handling of bad and blank lines should stay shared with loading, so both paths raise the same errors. The records are reused from block to block, so the caller must copy any it keeps. Visits arrive on the loading threads, two at a time, so the callback must write only per-run state.

Edge cases follow from that. A missing file reads as empty. A bad line raises its error only after the listings before it were visited, and some after it in the same block may already have been visited, so the header comment has to say so. The search over a file then keeps, per run, its own first perfect listings and its own best listings, and merges them. A test should compare this against the loaded search with small blocks, on one thread and on two, and should also check the bad-line error.